The setup tests mark which sections ran by putting made-up command names such as MARK_A in the scripts. They then look for the dispatcher's "Unknown command" log line. That ties the tests to how unknown commands are handled and to the exact wording of that message. If either one changes, every marker-based assertion breaks, even though the behaviour under test has not. The tests should record progress through a real, harmless command, so markers stay correct whatever happens to unknown-command handling.

Right now `Marker(name)` builds the full string "DispatchCommand: Unknown command " + name + ".". The scripts in `kTargets`, and the check cases in `Checks.PassOrFailAndQuit`, use MARK_A, MARK_B and MARK_NEXT directly as `CMDn=` values. A section "ran" only because the dispatcher logged that it could not recognise the command. This is a side effect of an error path, and probably it only works because an unknown command neither ends the section nor sets a failure code. That is exactly the kind of thing that might reasonably change.

I will use a real command that does nothing harmful, CMD_SLEEP, and put the marker name in its `CMDn_SECTION=` key. Then [A] becomes `CMD1=CMD_SLEEP` with `CMD1_SECTION=MARK_A`, and likewise for [B] and for the trailing `CMD2` in the check script. I considered keeping the unknown-command approach and only loosening the matched text. That would still depend on unknown commands being tolerated, so I am not doing it.

Because the marker text no longer shows up in an error message, `Marker` should return just the name. The matching has to find that name somewhere in what the run records about the script, so `SetupRun::Matches` needs a look. It must find a section name referenced by CMD_SLEEP, not a fixed log sentence. I also need to check that CMD_SLEEP with a section that does not exist is accepted, and that it does not stall the run. The [BAD] section stays as it is, so a failing check still ends its section. The tests should still confirm that MARK_NEXT is absent after a failing check and present after a passing one.